The dialogs (new table, edit table, About box) are created without an owner, so they can fall behind the main window. Only the edit-table dialog is placed over the main window, and it does that with its own hand-written centring code. I want every dialog to belong to the main window: each showing centred over it and kept above it, with no per-dialog placement code. The glyph painting is also scattered. The row-button pictures live in the edit-table dialog, the navigator pictures in the navigator, and the paint helpers in the speed button. All of it should live in one shared place.

Today TfmEditTable::ShowModal does its own placement before calling exec(). When MainForm exists, it takes the main window's frameGeometry and its own frame size and computes a centred point. It then clamps only the x and y against the left and top of the screen's availableGeometry, moves there and runs modally. The other dialogs get no such treatment. In CreateForms, fmNewTable, fmEditTable and AboutBox are all built with no parent, so to the window system they are independent top-level windows. That is why they can end up behind the main window, and why centring has to be done by hand.

The proper fix is ownership, not more geometry code. In CreateForms I pass MainForm as the parent to TfmNewTable, TfmEditTable and AboutBox. The edit table's constructor already takes a QWidget* parent and hands it to TFieldGridDialog. A parented dialog is transient for its owner, so it stays above it. Qt's own dialog placement should probably centre it over the parent on showing. With that in place, the body of ShowModal shrinks to exec(), and the QScreen and <algorithm> includes go. One thing still needs a look: the old code kept the dialog off the screen's top and left edges. I expect Qt's placement to keep a parented dialog on screen too, but I should check that with a main window pushed near a screen corner.

The glyph side is a consolidation. The edit table has a private RowGlyph enum and DrawRowGlyph that paint the up, insert, delete and down pictures at 16 by 16. The navigator has its own DrawGlyph for the TNavigateBtn pictures plus a kGlyphSize constant. PaintGlyph, PaintedIcon and kGlyphPixelRatios sit in the speed-button files even though they have nothing to do with the button itself. I move all of that into a shared glyphs header and its source. The row enum becomes TRowGlyph, the drawing keeps the signature of painter, kind and enabled, and the size becomes a named kRowGlyphSize, probably still 16 by 16. I keep SetRowGlyph in the edit table, because it is about feeding a TSpeedButton: it loops over kGlyphPixelRatios and calls SetGlyph for the first ratio and adds the rest. Only its enum type and size constant change. The speed-button header and source lose the helpers and the QPainter include. The navigator drops QPainter, QPainterPath and its speed-button include in favour of the shared header.

The pictures must come out pixel for pixel as before: same polygons, colours and grey disabled variants. So the move has to be verbatim apart from names. I also need to check every file that used PaintGlyph or PaintedIcon through the speed-button header and make sure it now includes the glyphs header.

Parenting has a side effect on the UI tests. With an owner, a dialog reports as active while its main window is. Conversely, the main window can report active while a just-closed dialog still holds the focus. So qWaitForWindowActive(MainForm) in FocusGrid can return before keyboard focus has really come back, and the keystrokes that follow would go astray. I add a helper, WaitForFocus, that waits until QGuiApplication::focusWindow() is the window's own handle, and FocusGrid uses it before focusing dbgQMT.

A test should pin down that each dialog's parent is MainForm. It should also check that a shown dialog's geometry is centred over the main window's frame, and that typing into the grid after a dialog closes reaches the grid. A rendering comparison of the row and navigator glyphs at each ratio, enabled and disabled, would guard the move.